A sale event from the inbox with a huge headline, who or detail makes a "slap:" log line longer than the whole log's rotation size. Rotation then throws away every earlier line. Each outside text in that line should be quoted only by its start, so the line stays short.

Today SaleRoad::playNext builds the "slap:" line by joining e.kind, e.headline, e.who and e.detail in full, plus the sound choice and group. An inbox file can be up to a megabyte, so one field of a few hundred kilobytes ends up in the log untouched. The escaping step can make it longer still. That single line goes past the rotation size and pushes everything before it out of the log.

Log is getting a general cut of the whole message, and also Log::outside, which trims one outside text to kMaxOutsideCharacters and ends it with an ellipsis. I wrap each of the four event texts in Log::outside. Cutting only the whole message would keep the line short, but it would drop the " | who" and detail parts after one long headline. Cutting each text keeps every separator and field visible. The sound choice and group values come from our own code, so they stay as they are. A test should write a megabyte inbox file with one field of 340 KiB each for headline, who and detail. It should then check two things. First, the slap line starts with "slap: sale ", a headline cut to kMaxOutsideCharacters−1 letters plus an ellipsis, then " | w". Second, every logged line stays under about four times the per-text bound.